When the online monitor connects and the version stamps in the PLC differ from the project's, the question asking whether to keep connecting is always in Chinese, even when the UI is set to English. English users get a prompt they may not be able to read at a moment when they have to decide whether to go on. The question should follow the current UI language and still name exactly which blocks differ: data, system, program, or any combination of them. Both languages should be covered for all seven combinations.

Right now ConfirmImageStamps reads the two stamp double words from the PLC and compares the data, system and program pairs with the environment's own stamps. When any pair differs it walks an if/else chain that picks one of seven hard-coded Chinese strings, then shows that string in a yes/no box with the port released. Nothing in the chain checks CurrentLanguage, so English users get Chinese. Other messages in the project already switch on the language, either with CurrentLanguage() == kLanguageChinese or with PickText, so the fix is to do the same here.

Adding an English branch to every arm of the chain would double its length. A cleaner approach is an eight-entry table indexed by a bitmask of the blocks that differ: data is 4, system is 2, program is 1. Each entry holds the English and the Chinese text, and PickText chooses between them. Entry 0 is empty because nothing differs, and ConfirmImageStamps returns early in that case anyway. I will put this in a separate function, ImageStampQuestion(data, system, program), declared in the header, so the wording can be checked without going through the link. Its bool parameters mean "this block's stamps are equal", the same meaning as the local variables, so the index inverts them. It's an easy mix-up, so the header comment has to say it plainly.

The English text needs to read naturally in the singular and the plural. One block "differs from that of the project", several "differ from those of the project", and all three "all differ". The Chinese strings stay exactly as they are, including the 、 in the data-and-system case, so the Chinese output does not change.

Other tests expect the old text. The end-to-end online test that connects to another program expects the all-three question in Chinese. It probably runs with English as the default, so it now has to expect the English sentence. I will also look through the rest of the code for the old literals.

The monitor test is where most of the checking happens. Today it covers only three combinations and a single string per case. I will make it cover all seven combinations, give each one an English and a Chinese expected string, and run the whole set twice, once per language after calling SetCurrentLanguage. For every case the test must still confirm that only the two stamp reads went out, that one detach was sent, and that the comm state ended up offline. The final status check should also depend on the language, so it should use PickText(L"Offline/2", L"脱机/2") rather than the fixed English text, and it belongs inside the language loop. That assumes the status text is itself localised. I still need to confirm that, since the current test only ever saw "Offline/2".

The test switches the language and ends with it set to Chinese, which would leave it so for every test that comes after. To prevent that, TearDown will put it back with SetCurrentLanguage(kLanguageEnglish) before it stops the monitor. The test file also needs to include the language header so it can use SetCurrentLanguage, PickText and the kLanguage constants. Running the cases in an order different from the table's, with all three first, is not significant. What matters is that every entry of the table is reached in both languages, so a typo in either text, or an index that comes out wrong because of the inversion, shows up as a named mismatch.